The two ComandoDFeDistribuicaoConsulta overloads in TDataOperacao log like ordinary single-shot operations. Yet a distribution query pulls a whole batch of NF-e documents and events and registers each one. This makes its log hard to read and inconsistent with other batch work. Both entry points should log in the batch style, so a distribution run reads as one lot.

Both overloads of ComandoDFeDistribuicaoConsulta open a LogBlock with an options struct. The parameterless one uses erro = FormaErro::Igual and fecha = false. The one taking FTipo, FChave and FNSU also sets ok = FormaOk::SemTraco. Neither tells the logger that the block covers a batch. The per-item handlers such as DFeDistribuicaoRegistraProcessoEventoNFe, which calls RegistraEvento, run inside this context. So the log probably treats the whole run like a single operation.

The LogBlock options already carry designated fields, so the least intrusive fix is to add lote = true to each initializer and keep erro, ok and fecha as they are. The lote field itself, and how LogBlock formats lote output, probably belong to the log implementation and need a look there. Any other batch-like commands should get the same treatment for consistency. A test should check that both overloads emit batch-style output, and that error and success formatting and the unclosed block stay the same, including when guard catches the "Módulo não preparado" exception.